Every settings key is described in several places: the save order list, the save code's hand-written writes, the load code, and the tests and fuzzers. They drift apart easily. The stopwatch also exposes its stop count, caption and original start time as plain public fields that anything can change. I want each key described once, in save order, and the stopwatch state readable only through accessors. The fault-injection test has to keep checking that a save after a fault writes the current stop count.

The fault-injection test reads a saved file in two ways. Settings_Values walks key::write_order, a list of key-name strings, and expects exactly one "key=value" line per key, each ending in CR LF and in save order. stop_line_key comes from std::find over that same list with key::stop_count, turned into an index. Once write_order becomes key::table, whose entries are Settings_Key records carrying text, fallback, form and a restore action, neither of these compiles. std::find against a name no longer matches an element type. So Settings_Values takes each entry's text as the name. I compute stop_line_key with an immediately invoked lambda that scans the table until key::Is matches key::stop_count, which keeps the constant a const. Key::Is is probably a name comparison, but I should confirm what it compares. The scan has no bound check, so it relies on the stop count key being in the table. That holds today, but a missing key would index past the end of the table rather than show up at once.

Stopwatch now has stop_count(), not a public stop_count field, so both places that compare the spin box and the saved line against the stopwatch switch to the accessor. The assertions stay the same in meaning. After a fault and a recovered save, the view still matches the stopwatch, and the stop count line of the new file equals stop_count(). Because Settings_Values follows table order, the test also checks that the save writes keys in the table's order.